When a large question bank is closed right after the small draw table, the draw table is dropped from the kept records, so the next draw reads it from the file again. Small tables closed before a large one should stay kept, while two large tables should still never be kept together.

Today `keep` puts the new entry at the front and walks the list from newest to oldest. Before each entry it adds up `later`, the values of the tables closed after it. An entry goes when `count >= kMaxTables` or when `later > kMaxValues`. That protects a large table from a small one closed after it. The reverse case fails: a small draw table closed just before a large bank sees the bank's whole weight as `later` and is evicted, even though it barely adds to memory.

I will count each entry together with the tables after it, in a running `weight`, and also track the `largest` of them. An entry goes when `weight - largest` exceeds `kMaxValues`, using `std::max`, so `<algorithm>` is needed. One large table is then allowed on top of the budget, but a second one exceeds it. The count limit stays as it is. A test should cover three cases: a small table then a large one keeps both; a large, a small and then another large evicts only the oldest large one; a large table followed by a tiny one keeps both.